Running `--version` prints only the program name and a version number. It gives no copyright or licence information, which distributors and users expect to find there. The output should also carry the copyright notice and the licence statement, and `--help` should say so. The name and version should come from the same place the rest of the program uses, so they cannot drift apart.

Today RunCommand handles options.version by writing the literal "corvatine", a space, and CORVATINE_VERSION, then returns EXIT_SAME. That macro is defined locally with a "0.0.0" fallback when the build does not set it. So this file keeps its own copy of the program name and version, separate from anything the GUI or an about box might show, and the output has no copyright or licence line. I'll include launch/ProgramNames.h and take kHeadlessProgram, kProgramVersion, kCopyrightNotice and kLicenceNotice from it. The header probably handles the build-supplied version itself, so I can drop the local #ifndef block. That needs checking, so the version still comes out right when the macro is unset.

The output becomes three lines: name and version, then the copyright notice, then the licence notice. The exit code stays EXIT_SAME. The kUsage text for `--version` needs updating to mention copyright and licence. A test should check the exact first line using the shared constants, confirm the next two lines match the notices, and confirm the exit status is unchanged.